The ShowMessageBox call in TfrmEngineWnd::LoadList, which asks whether to continue the last task, does not match how the project's formatter lays out a long call. This shows up as noise whenever the file is reformatted. The source should follow the shared style, with no change in behaviour.

In LoadList, when md_.CountUnfinished() is above zero, the code asks the user with ShowMessageBox(langkey::MSGBOX_ContinueLastTask, {}, kShowAgainContinueLastTask, MessageKind::Confirmation, MessageButtons::OkCancel, 0). The arguments are wrapped and aligned after the opening parenthesis. That is not how the formatter handles a call this long. It breaks after the `=` and indents the whole call on the next lines, packing as many arguments onto each line as fit. The logic is fine; only the layout is off. The same pass also touches compact case labels, one-line structs and comment alignment elsewhere.

I will change only whitespace and line breaks. The arguments, their order and the kResultOk check on answer stay exactly as they are. I will not pull the call into a helper or rename anything, because that would turn a style-only edit into a behavioural one. There is no new behaviour to test. The existing tests that use kShowAgainContinueLastTask should keep passing, and a check that the formatter reports no changes on the file is enough.